The user settings and login dialogs handle names and passwords loosely. A user name is kept in Windows-1251 with at most 32 characters, yet a longer paste can end up cut to another name, and a letter with no Windows-1251 form can be mangled without any sign to the user. Names with blanks at either end, or empty names, need a clear refusal. Passwords should accept any script. Wanted: every field either takes exactly what was typed or refuses it visibly, so the account created or logged into is the one the user meant.

A user name ends up in the store as Windows-1251, and a store name holds at most 32 characters. The edit fields in the settings and login dialogs probably rely on a plain length limit and on conversion at save time. A Qt length limit cuts a paste without telling anyone, so a 33-character paste can become a different, valid-looking name. A character with no Windows-1251 form probably turns into something lossy when it is stored. Either way the account made, or the one logged into, is not the name on the screen. The password has a different limit of 128 characters, and its script does not matter because only a hash is kept.

My plan is to give these fields the same typed-field behaviour the other dialogs are getting, from platform/qt_typed_field.h. A key the field cannot take is refused and counts one notice. A paste that does not fit is refused whole, never cut. A character with no Windows-1251 form is refused with a notice that names Windows-1251. A QValidator or setMaxLength alone would not do this, because both drop input silently and leave nothing to see. The field records its notices in properties: a count (kFieldNoticesProperty), the last text (kFieldNoticeProperty), and what it takes (kFieldTakesProperty). That lets a test read them without scraping tooltips.

Several edge cases need care. Typing 40 characters must leave the first 32 and count exactly 8 notices, one per refused key, not one per burst. Typing "Jürgen" must leave "Jrgen" and count one notice. For the password notice, I will make sure the text names none of the refused characters; it only states the limit, "Здесь можно ввести не больше 128 символов.". I also need to check that a password held in the field stays the same as typed, including a character outside the basic plane. Whether 128 counts characters or UTF-16 units still needs a decision in the field code, and the test does not pin that down because it pastes only 'q'. After Add, the password and confirmation fields must still be wiped.

The field limits cannot catch everything. An empty name, or one with a blank at either end, can still be typed, so Add has to check the whole name. It must refuse under "Ошибка!" with the text "Имя пользователя: от 1 до 32 символов, без управляющих символов и пробелов по краям" and leave the store untouched.

To test this, I need a key helper, because QTest::keyClicks only takes Latin-1. The helper sends non-ASCII characters as text key events and sends a surrogate pair as a single key. Pasting goes through the clipboard and Ctrl+V, so the real paste path is used. The settings test then builds an account from a 32-character Cyrillic name. It checks that UserDirectory::verifyLogin accepts that name converted with utf8ToCp1251Lossy, which proves the stored name is the one the field held. A separate test covers the login dialog: a 33-character paste into the name is refused with one notice, the password field reports its 128 limit, and a correct paste then logs in as administrator.

The password test pastes kMaxPassword + 1 characters and expects an empty field and one notice. It then types a mixed-script password and expects no notices. It adds the user, and checks that verifyLogin with the UTF-8 bytes gives kLevelUser. That shows any script is hashed as typed. The same field behaviour is also being applied to the meter dialog edits and the file box, so all of these tests share one set of rules.